Closing the LevelDB-backed store can stall for as long as callers keep issuing operations. Close needs exclusive hold of the store's lock. Every Get, Has, Set, Delete and ForEach takes a shared hold. A steady stream of those calls can therefore keep Close waiting indefinitely, and shutdown hangs under load. Once Close has begun, new operations should fail promptly with the usual closed error instead of holding off the close. Calls already in flight may finish normally.

Right now every operation in LdbStore takes a std::shared_lock on mu_, checks db_, and proceeds. Close takes a std::unique_lock and resets db_. The shared_mutex makes no promise that a waiting exclusive locker gets priority over new shared lockers. If readers and writers keep overlapping, Close may never get its turn. The existing design already handles the post-close case correctly: after db_ is reset, each call sees a null handle and returns ClosedError. The gap is only the window while Close is waiting.

I'll add an atomic closing flag that Close sets before it asks for the exclusive lock. Each operation checks the flag first and returns ClosedError without touching mu_. That stops new shared holds from piling up, so Close only waits for the calls already inside. I prefer this over swapping in a writer-preferring mutex or adding a queue. It is small, it leaves the lock discipline and the GUARDED_BY annotation on db_ as they are, and the same pattern is going into the RocksDB and LMDB-backed stores, so the three stay consistent.

The flag check is an early exit, not the guarantee. A call can read the flag as false just before Close sets it and still take the shared lock. That is fine: Close waits for it, and the null-db_ check under the lock still catches anything arriving after the reset. In Get and Has, the output clearing must move ahead of the flag check, so that *value is empty and *has is false on the early-return path too. The destructor calls Close, so the flag is also set at destruction.

A test should run many threads looping on Get and Set. It should then call Close, check that Close returns within a reasonable bound, and check that later calls report the closed error.